The drift calibration code, both the logic and its dialog, is bound to the whole application's settings object and its settings store. Because of that it cannot live in a clock-only module, and its tests have to build a full settings object and an in-memory store just to exercise four calibration values. The calibration should depend only on those values, a clock and a way to save them. The dialog test should build it that way too.

Right now the calibration dialog test makes a MemorySettingsStore and a full Settings, and passes both with the fake clock to the Tfkor constructor. That only works because Tfkor reaches into Settings for CalibrationStart, CalibrationStop, TotalCorrection and LastCalibration and writes them through the store. The four fields are the whole of what it needs, but the dependency pulls in the app's settings layer. The calibration therefore can't move next to the drift code, and the message box can't move out of the app UI folder either. I'm changing Tfkor to take the four values bundled together, the clock, and a writer callback. The main window keeps the real store behind CalibrationValuesOf and CalibrationWriter, so the app behaves as before.

In this test I replace Settings with a small local Values struct of those four fields. I reset it in init() the same way Settings was reset. I pass StoreCalibration() as the writer, probably a helper that records or ignores writes. I also update the includes to clock/drift.h and ui_support/message_box.h. The logic-level test should pin down that Start, Stop and Test still set the same values. It should also check that they write the same names in the same order ("Kalibracja start", "Kalibracja stop", "Korekta łącznie" on start), and that Test writes nothing.